The place and name of a user property sheet are written out by hand in many spots. The "\Microsoft\MSBuild\v4.0" folder, the "Microsoft.Cpp.<platform>.user.props" pattern and the "Win32" default each appear as literals in the CLI help text, its error messages, its sheet lookup and globbing, the Windows folder lookup, and the main dialog. If any of these changes, or one copy drifts, the GUI, the CLI and the help text will disagree about where the sheet is. These places should share one definition. Behaviour and wording should stay the same as today.

The CLI help text and the `Run` function currently spell out the sheet convention in literals. The help names "Microsoft.Cpp.<platform>.user.props", the full "%LOCALAPPDATA%\Microsoft\MSBuild\v4.0\Microsoft.Cpp.Win32.user.props" path, "Microsoft.Cpp.NAME.user.props" and "Microsoft.Cpp.*.user.props". The "all" error message repeats the glob, and `inv.platform.value_or(L"Win32")` hardcodes the default. Other places repeat the same knowledge: `SheetInFolder`, `SheetsInFolder`, `FindUserSheetFolder`, and the main dialog's `kMsBuildSubfolder` and `kDefaultSheetName` together with its `LastPathPart` helper. The trouble is duplication, and the dialog even derives the file name by splitting a path it built itself.

I will add a small model header, SheetLocation.h, that both the GUI and the CLI can include. It will hold `UserSheetFolder(appData)`, `UserSheetName(platform)`, `UserSheetPath(appData, platform)` and `kDefaultPlatform`. Making `UserSheetName` take the platform as a plain string lets one function serve the real name, the "*" glob for `ListMatchingEntries`, and the "<platform>" and "NAME" placeholders in the help text. That is better than keeping separate constant strings for the glob and the help wording. `UserSheetPath(L"%LOCALAPPDATA%", kDefaultPlatform)` has to produce exactly the old help line, so the join must use a backslash and no other separator.

Switching the help text to concatenation changes the literal joining. Adjacent wide literals still concatenate on their own, but once a std::wstring sits in the expression, it must be linked to the segments around it with `+`. I also have to make sure `kDefaultPlatform` appears after a std::wstring on the left so that the `+` resolves to string concatenation. In the dialog, `OpenDefaultSheet` will use `UserSheetPath` and `UserSheetName` directly, and `CreateMissingSheet` and `OnSelectSheet` will use `UserSheetFolder`. With that, `LastPathPart` has no callers and can go. The Linux branch of the help still has to read "Win32 by default", and `kDefaultPlatform` carries that.

Tests should fix the help text so that its output is identical to before, for both the Windows and non-Windows variants. They should also check that `SheetInFolder` and `SheetsInFolder` still find the same files, and that the "there is no Microsoft.Cpp.*.user.props in" message is unchanged. A unit test for SheetLocation itself should check that `UserSheetPath(L"X", L"Win32")` equals "X\Microsoft\MSBuild\v4.0\Microsoft.Cpp.Win32.user.props". The dialog test probably needs its own copy of the sheet name replaced by the shared one.